In the main menu, the "read phonebook" and "write phonebook" buttons do nothing: their handlers are still placeholders waiting for the device link. The dialog should run the real read and write transfers against the main unit over the application's device session. While a transfer runs, the operator must not be able to start another one or close the window, since the transfer owns the phonebook data until it ends.

Right now `onReadPhonebook` and `onWritePhonebook` are empty stubs, and `initialiseDialog` only leaves a note that the session will be created later. I'll have the dialog get the session from `application_.ensureDeviceSession(this)` and build a `link::PhonebookProcedures` over it. I hold it in a `unique_ptr` with a forward declaration, so the header doesn't pull in the link headers. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The actual read and write flows live in separate free functions.

The tricky part is re-entrancy. The transfer keeps a local event loop running while a worker thread does the work. The main window is disabled at that point, but a click that was already queued can still get delivered. So I'll put the read, write and edit actions through one guard that returns early while `procedureRunning_` is set. That is better than relying on the disable alone. The same flag makes `reject` return without asking and makes `closeEvent` ignore the event, so the window can't end mid-transfer. Tests should drive read and write through the window against the simulator. They should check that a second start is refused and that closing is blocked while a transfer runs.